The main window tests have drifted from the program and from the toolchain. The phone-number search speed button's tooltip now names its keyboard shortcut, but the start-up test still expects the bare text. Several tests ignore the result of QTest::qWaitFor, which the compiler flags. The help-over-a-modal-box test checks for the box through a guarded pointer after the box has already been dismissed, so the check can fail even when the box appeared. The tests should match the current behaviour, build without those warnings, and check that the box appeared without being fragile.

Right now startUpFillsBothListsAndTheStatusBar compares the tooltip of SpeedButton(1) with "Поиск по телефонному номеру". Speed button tooltips probably now carry their shortcut, so the expected text for that button becomes "Поиск по телефонному номеру (Ctrl+T)". The exit button's text, "Выход из программы", stays as it is in the test, and I am leaving that expectation alone. Whether the exit button gets a shortcut suffix too is something I still need to check in the window code.

In helpOverAModalBoxTakesTheKeyboardAndClosesWithEsc, a single-shot timer waits for a modal widget to take the focus. It stores that widget in a QPointer<QWidget> named box, walks through the help interactions, and finally calls reject() on the box. Only after SpeedButton(1).click() returns does the test run QVERIFY(box). By that point the dialog has been rejected and its exec has returned. If the dialog is destroyed on close, or destroyed when the search routine leaves its scope, the QPointer is null, and the test reports that no box ever appeared. The pointer is the wrong witness for "the box was seen". I will set a plain bool inside the lambda straight after the null check and verify that instead. While the lambda runs, box is still needed as a live pointer for the Esc and close-button checks, so it stays a QPointer.

QTest::qWaitFor returns a bool and is probably marked nodiscard, so the bare calls in that lambda and in organisationTabDisablesTheSearchesItCannotRun produce warnings. At these call sites a timeout is not itself the failure. The code after each wait checks the real condition: whether activeModalWidget is set, whether help.isNull(), whether activePopupWidget exists. So a cast to void that states the intent is the right fix. Wrapping the calls in QVERIFY is not an option here. These calls sit inside timer lambdas that return void and run while a nested event loop is active, so a QVERIFY failure would return from the lambda, not from the test function. It would also skip the reject() that lets the modal box close, and the test would hang.

Edge cases: if no modal widget ever appears, the lambda returns early, the flag stays false, and QVERIFY fails with a clear message. If help fails to open, the later comparisons of page, contentsPage and helpOnTop still report it. When the box does appear, the reject() call still runs because nothing between the wait and it bails out early. The one exception is the early return when main->Help() is null after F1, and that path already existed.

Other tests change along with this one. A street-completion test now expects "ул. Мир" to complete to "ул. Мира". A tooltip test waits for the previous tip to hide before it asks for the next one. The damaged-settings test compares against the fitted layout width instead of a fixed 55. The tests in this file should pin down the exact tooltip with its shortcut, the fact that the modal box appeared and took the focus, and the Esc and close-button behaviour of help over that box.